A model wrapped by klast, or loaded with from_pretrained, saves the configuration stored in its klast_config attribute. Today a user can assign a different object to that attribute, or delete it, and nothing objects. The model keeps running the configuration it was built with, but it later saves and reloads the new one or none at all. Saved checkpoints then quietly stop matching what was trained. Replacing or removing klast_config on a model that runs its configuration should fail with a clear error that tells the user to klast the model again with the changed configuration. Assigning the same object back should still be allowed.

Today set_attribute on the wrapper either writes the attribute onto the wrapper itself, when owns(self, attr) holds, or forwards it. del_attribute always forwards the deletion to live_ref(self). Neither gives klast_config any special treatment. So `model.klast_config = other` or `del model.klast_config` goes through silently, even though the configuration actually driving the model does not change. That gap is the bug. What gets saved should be what runs, and the simplest guarantee is to refuse the change at the wrapper's attribute hooks.

I'll check the name with a small helper that applies the same Unicode test get_attribute already uses for the internal ref name. Both set_attribute and del_attribute will call one refusal routine. It reads the current entry through instance_entry(self, "klast_config"). If the call is an assignment and the new value is the identical object, it returns. Identity is what matters here: an equal copy would still be a different object to save. The refusal applies only when the current config reports a truthy `_runs_model`, which I read with a false default. That keeps plain or user-made configs freely settable. Before raising, I call live_ref(self) so that a destroyed or superseded model fails the same way its other changes do, rather than with this message. The ValueError then says "replaced" or "removed" and points to `model = klast(model, changed)`.

I considered doing the check inside owns() or at the forwarding target, but the wrapper hooks are the one place every path passes through. The new guard has a knock-on effect on from_pretrained. When the loaded object is already a VeltaZilModel, it used to call set_attr to install the loaded config. That would now run into the refusal if an earlier config had `_runs_model` set. So that path has to bypass the wrapper hook with PyObject_GenericSetAttr directly. I should probably check whether klast itself or any other internal code assigns klast_config through the normal setattr path, since that would hit the same wall.

Tests should pin down several behaviours. Reassigning a different config on a klasted model raises ValueError, and so does deleting it. Reassigning the same object succeeds. A config without `_runs_model` can still be replaced. A destroyed model raises its usual error, not this one. from_pretrained on a wrapper still ends up with the loaded configuration.